When a USB serial adapter disappears, the port doctor only says the device is gone. It gives no hint why. On many Linux desktops the usual cause is the Braille display service, brltty. It claims USB serial adapters and detaches them, so their device nodes vanish. Users then have no idea what to fix. When a USB port listed for the program is gone and that service is running, the status should name it, and the advice should point at it. Checks for other ports should not get slower.

Today ProbeNumbers runs TryOpen on each port and fills in facts. For a port with no device behind its path, all that comes out is Access::Gone, and StatusText turns that into the plain DoctorGone text. A busy port already lists its holders from the process scan. A vanished adapter has no holder, because nothing can hold a node that does not exist. So the cause has to be found another way. The header now defines kBrailleService and a new grabbers field on PortFacts. My job in this file is to fill that field.

Reading every /proc entry's comm file costs something, so I only do it when at least one port is Gone and its device looks like USB. That means a path starting with /dev/ttyUSB or /dev/ttyACM, or a /serial/by-id/usb- link. The by-id case matters because the ports file can name a persistent link instead of the raw node. I scan once, sort the matches by pid so the output is stable, and copy the same list to each gone USB port. A Gone port with an empty device path, or a port on a built-in UART, gets no grabbers. I don't want to blame brltty for something it cannot cause. The doctor code then uses grabbers for Gone ports and holders for other states, and shows DoctorAdviceBraille.

Tests should check that IsUsbDevice matches the two node prefixes and a by-id usb link, and rejects /dev/ttyS0. They should check that grabbers stays empty when no USB port is gone. With a fake brltty process, a gone USB port should get the grabbers filled in.